The layout tests reach straight into the sale screen's named members: its entry buttons and frames, its grids and panels, its labels, its datasets, its message catalogue object and a helper that maps field numbers to buttons. So the screen cannot tidy, rename or hide any of that without breaking tests that only care about what is drawn where. The layout checks should instead find things the way an operator does, by field number, role, position and visible text. The few things no operator sees, such as dataset declarations and stored message order, should be looked up by name.

Right now most checks in the layout tests name a member of TfrmRegVenMan. Geometry goes through bldNrOrdem, Borda8 or panProd. Captions and tags are read off the buttons themselves. Labels are found through lblDtEmissao and friends. Datasets are reached as screen.cdsProdutos and the rest. Messages come from screen.msgPadrao.Msg and screen.Msg(Recusa). entryButtonsAreFoundByTag even compares entryButton(field) against a hand-built list of members. All of that ties the test to the screen's internal wiring rather than to the layout it is meant to protect. The other test files are already moving to the operator helper, and this one is the last that still depends on the members.

For things the operator can see, I'll go through the operator helper. It gives me campo(tag) for entry buttons, contorno(tag) for the red frames, botao(Gravar, Sair, AdicionarProduto, AdicionarRecebimento), tabela(Itens or Pagamentos) and textos() for the visible labels. The three blocks have no role of their own, so I collect every TBlendedShape's geometry and check that each designed rect is among them. I avoid naming them. The grid panels are the parent widgets of the two tables. Label texts only need to appear somewhere on screen, so contains() on textos() is enough and stays honest about what is being checked.

The field positions get one table with nine rects. Some fields only have a designed position and no pinned size. For those I use an empty rect and compare only the top-left corner, which keeps the old pos()-only checks as loose as before. The frame sizes for tags 1, 7, 8 and 9 and the one-pixel offset for tags 1 and 6 translate directly. Comparing entryButton(field) to members means nothing once members are out of reach, so I drop it. Position checks in blocksAndControlsSitWhereDesigned already tell which button answers which number. The tag census stays: one button per tag 1 to 9 and two with tag 10. The two tag-10 frames are now reached through contorno(CampoTipoRece) and contorno(CampoValorRece), and of the two tag-0 checks only the one on the Gravar button stays.

Some things no screen shows: field declarations, the stored order of catalogue entries, and opening the two lists before the grids have rows. For these I read the datasets by name through ScreenFixture::dataset. The dataset-size checks become a table of names and counts, with the two empty ones as zero. They use QVERIFY2 so a failure names the dataset. The final check on cdsProdutos->Name() becomes redundant, because finding it by that name already proves it. The catalogue order still reads msgPadrao.Items. I bind it once to a local reference and note why it is there.

Message lookups move to the static TfrmRegVenMan::MsgPadrao. It takes a C string, so QString keys pass through qPrintable. The temporary lives for the whole expression, which is enough. Each Recusa's message is checked via chave(Recusa(r)). Case sensitivity is still pinned the same way: "Preco_deve" resolves, while "PRECO_DEVE", "preco_deve" and "nrordem" come back empty.

The include of the screen header gives way to the operator and fixture headers. I'm assuming those bring in the screen class, and that needs a compile to confirm. The values themselves stay exactly as they were: rects, sizes, captions, colours, column widths, header heights and declaration counts. The point is that the test pins the same layout through its outside.